The record of each result window's design, and the Touchstone source at the last Calculate, sits in file-scope globals with a hand-rolled listener list. Nothing owns that state or tears it down with the application. Listeners can never be detached, either. The wanted outcome is this state tied to the application's lifetime and change notifications delivered the usual Qt way. Existing callers should keep working unchanged.

Today the store is four namespace globals in the implementation file: the designs array, the source captured at Calculate, the provider, and a vector of listener callbacks that Tell walks. They live for the whole process rather than the application, so they outlive QCoreApplication and carry state from one test's application into the next. Listeners are plain std::function objects pushed into the vector, and none is ever removed. I'll move all of this into a QObject-derived class with a static Instance() that lazily creates the object parented to QCoreApplication::instance(). It keeps a QPointer to that object, so when the application is destroyed the next call builds a fresh one. The design slots, the saved source and the provider become members. Tell becomes a designChanged(FormId) signal.

I'm keeping the free functions (DesignOfWindow, NoteCalculateDone, NoteComputeDone, ForgetWindowDesign, SetTouchstoneSourceProvider, OnWindowDesignChanged) as thin forwarders, so their callers need no edits. OnWindowDesignChanged becomes a connect to the signal with no context object, so those connections still live until the store does. FormId has to work as a signal argument. It probably does for direct connections, but that needs a look if a queued connection is ever used. The header now needs QObject, array and optional, and the class needs moc. Tests should check that forget on an empty slot emits nothing, that noteComputeDone stores the source captured at the last Calculate, and that the store comes back empty after the application is recreated.